When --out names a symbolic link, the tool today replaces the link itself with a regular file. That breaks a user's links and makes /dev/stdout-style outputs unusable. An output given as a link should instead be written through to the file the link leads to, even if that file does not exist yet, and the links should stay. A link to the input must be refused like any other spelling of the input. The replaced file should keep its permissions, and under root also its owner and group.

Error lines should escape control characters in file names. A folder where no temporary file can be made should be named as the cause.

Today the writer treats a symbolic-link output as the thing to replace. `replaces` compares the link itself rather than the file it leads to, so the `LinkToTheInput` case counts as a different file and the link is overwritten by a regular file. The only nod to the link is copying the mode of the file it points at, and `RendererReplacedMode` checks that `held.wav` still says "what it held" afterwards. That is the wrong outcome for anyone who keeps an output path as a link. It is also fatal for /dev/stdout, which is a chain of links into /proc/self/fd: the tool would replace its own link rather than write to the file its standard output is open on.

The code suggests a lazy fix: open the link path and write straight to it. That loses the temporary-file-then-rename scheme, which keeps the old file intact until the render succeeds. So I keep the scheme and move it. I resolve the output to the file it finally names, put the temporary file beside that file, and rename over that file, not the link. The resolution has to follow links the way the system does. A relative target is taken from the folder that really holds the link, with that folder's path resolved first. The chain is bounded (the system's limit, 40), and the last name may be missing, which covers both a new file and a dangling link. The messages should still name the path as the user gave it, so the writer keeps both the given target and the file it actually replaces. The same-file check then compares the resolved file, which makes a link to the input a refusal.

Several edge cases need deciding. A dangling link should produce a new file with default permissions at the place it points to, and the link stays. /proc/self/fd/1 resolves inside the tool's own process, so it reaches whatever its standard output is open on. When that is the input, the run is refused as the same file. When it is a pipe, it must be refused as "not a regular file"; I still need to check how the resolved pipe name is classified, since it probably does not resolve to a real path. When running as root, the replacement should also get the old file's owner and group, or a root render quietly takes over someone's file.

Two error paths change too. A name with a newline would otherwise split the one error line, so control characters are shown escaped. A folder where the temporary file cannot be created should produce a line naming that folder and the system's reason, not a vague write failure.

In the tests, `LinkToTheInput` flips to a refusal, and a `LinkBesideTheInput` case keeps the write-through success path. The success check becomes "the link is kept and the file it leads to holds 1000 frames." `RendererReplacedMode` checks the target's mode after the run, checks the owner for the nobody cases, and adds a dangling link. The nobody cases are skipped unless the effective user is root. A new standard-output suite makes its own fd.wav and stdout.wav links, so it tests the tool and not /dev/stdout. It opens fd 1 read-write on a file, or on a pipe, in the child. The test that runs the tool without root drops to nobody when started as root, because root ignores folder permissions. These child-side hooks need `runTool` to accept a function run before exec, if it does not already, along with grp.h for `setgroups` and utility for the pairs.

The renderer table also gains a missing folder whose name holds a newline. It expects the escaped "missing\\nfolder/out.wav: no such folder". The in-dir path list becomes a `StringArray` so that name is placed under the test folder as well. The usage text and header comments need the same account of links, escaping and the temporary-file folder.